Stage and hook functions such as the SNI tunnel check return a bare int. In that int, 0 means both "carry on" and "had nothing to do", and a stop is a separate constant. A runner reading that value cannot tell a hook that declined (no connection, no request host, no sockets) from one that looked and let the request through. Callers need to see all three outcomes. The tunnel check should report them the same way the other converted stages do.

Today sni_tunnel_check returns 0 in three different cases. The first is the early guard: a null connection, request, host, client or server. The second is when the hello gave no server name. The third is when no filter blocked any of the names. It returns STAGE_STOP in two cases: when the first bytes could not be kept, and when a filter blocked a name. The guard case is really "not applicable". The other zero cases mean "checked and fine". Since access_auth, urlbl, and clamav move to StageResult from stages.h, this hook has to follow, or its signature no longer fits what the hook registration probably expects. I map the guard to DECLINED. The no-name case and the fall-through after the loop become OK, because the hook did inspect the tunnel. Both STAGE_STOP returns become DONE, since in each the tunnel is closed and handled.

The header for this file declares the function as well. It needs stages.h included, and its comment should say DONE, OK, and DECLINED in place of 1 and 0. sni_install registers the hook, so it probably needs a look to confirm it accepts the new return type. Tests should pin down four results: DECLINED for a null connection or missing host, OK when no server name is found, OK when a found name passes every filter, and DONE when a filter blocks a name.